A logger entry's "time" field should be in UTC by default and in local time only when the file option for local time is switched on. Nothing currently checks this. Most machines that run the tests are set to UTC, so a logger that ignores the option, or always writes local time, would still look correct. I want a regression test that fails if the default timestamp is not UTC or if turning on local time does not shift it to the local zone. That keeps the option's documented meaning reliable for anyone who reads or merges logs from different zones.

The tests already build loggers with `MustNew`, pointing `OptDestination(DstCustomJSON)` at a `RecordingWriter`, so I can write one entry and read back the exact text. `FileOptions` has a `useLocalTime` flag that goes in through `OptFileOptions`. No existing test tells the two time modes apart. On a host whose zone is UTC they print the same string, so a test that only compares strings proves nothing. I will force a zone far from UTC by setting TZ to "ZZZ-14" and calling `tzset`. POSIX reverses the sign, so that zone is 14 hours east of UTC, which is large enough that a real offset cannot be confused with timing slack.

The test needs no injected clock. For each mode it writes one `Inf()` entry and parses the leading `{"time":"Y-M-D h:m:s.ms"` with `sscanf`, checking that all seven fields were read. It turns those fields into seconds with `timegm`, which reads them as UTC whatever TZ is set to. The UTC entry must then be within 60 seconds of `system_clock::now()`, and the local entry minus the UTC one must be within 60 seconds of 14 hours. The 60-second margin covers slow runs and minute rollovers. The parse assumes "time" is the first key in a DstCustomJSON line. That holds if the encoder keeps its current field order, and a failed parse prints the line, so a change there will be obvious.

TZ is process-wide, so I save the old value in an `std::optional` and restore or unset it, then call `tzset` again, before the final assertions run. That keeps a failure from affecting later tests. I need `<cstdio>`, `<ctime>` and `<optional>` for this. If the logger currently ignores `useLocalTime`, or uses local time by default, the timestamp code must change along with the test.